A desk's run report describes how the run ended, for example "run ended: application started" or "run ended: error (1 message)", but it does not give the process exit code. Whoever reads the desks overview cannot see which code a failed run returned. The outcome text should include the exit code.

The desks test expects each desk's outcome column, index 6, to read "run ended: application started" for PC-A and "run ended: error (1 message)" for PC-C. The outcome tells someone reading the overview whether a run succeeded, but not which exit code the process returned. That code is what scripts and support staff act on. I want the text to end with ", exit code N". The code that builds the outcome string probably already has the exit code at hand, so I only need to append it. I will not add a separate column, because the row layout with its fixed positions would then shift, and every consumer of that layout would need a look.

The test should pin the exact strings. A successful start reads "run ended: application started, exit code 0". The broken PC-C run reads "run ended: error (1 message), exit code 2". Other columns, including the broken message at index 10, keep their expectations. Alongside this, I am moving PathText out of the anonymous namespace into the catalogue interface, so the main program can drop its duplicate NameText.